When the station software crashes, is killed, or loses power mid-run, the test is simply lost. The operator cannot tell which step was running, why earlier steps ended, or what the last pulse-load reply was. A run that was cut short should be recoverable. Its history needs to be on disk as it happens: every step start and end, why each step ended, and for pulse-load steps the verdict and the raw instrument reply. With that, an interrupted run can be offered for resume or discard at the next start, picking up where it stood.

Today each step's start in RunControl::advance only calls showProgress and emits stepStarted, so nothing durable marks it. When tick finishes a timed step, it switches off the supply or load and sets run.StopReason to kStepEnded. The reason the step actually ended (stop value, stop Ah, or dwell time) is overwritten and never recorded. The pulse path in startTimedStep is the same: WaitForReceiveTimeOut reads the instrument reply, but it is only parsed and then dropped. Since RunState is purely in memory, a crash leaves nothing from which to reconstruct the run.

I fold the two calls at step start into a beginStep helper, so advance and ResumeRun share one place that can also write a journal entry. In tick I journal the step end before StopReason is reset to kStepEnded. The order matters: kStopValue maps to StopValue, kStopAh maps to StopCharge, and anything else counts as DwellTime. For the pulse step, WaitForReceiveTimeOut keeps the raw reply in a member, lastPulseReply_. The end entry records PulseNg, PulseOk or PulseNoResult together with that reply. StopReasonValue moves out of this file into the run-state header, because resume code elsewhere needs it. The pulse values reuse 0–2 within the same enum. That is awkward, but StopReason already means different things after a pulse step, and the header comment says so.

Beyond this file, the journal plumbing (journalStepEnd, journalEvent and the stepends and journalevents names) has to exist. RunState also needs a StepOver flag so that resume can continue after a step that was already over. Tests should pin down that each stop reason produces the matching step-end kind, and that a pulse's NG, OK or no-result verdict and its raw reply reach the journal. They should also check that a step-start entry appears on both the normal path and the resume path.